The test sources are not in the layout the project's clang-format style produces. In the hostile-parser tests, the seed string lists are wrapped by hand, and running the formatter over them rewrites them. That leaves noise in every later change that touches these files and hides real edits in review. I want these tests, and the other sources that drift the same way, brought into the formatter's layout, so that formatting them again changes nothing. Test behaviour must stay exactly the same: every seed string, with its bytes and its order, has to be kept.

Today the four seed vectors in the hostile-parser tests are packed by hand. `SetKeepsItsRulesOnAnyText`, `KeywordsAndDirectoryNeverTakeGarbage`, `PlacementIsEitherCentredOrASoundRectangle` and `CommandLineIsAcceptedOrRejectedWithItsText` each fill several lines with elements aligned under the opening brace. The formatter lays these lists out differently. The settings and command-line lists become one element per line. The keyword and placement lists break after the opening brace and pack their elements on indented continuation lines. In the placement list it also pads "1,2" so that it lines up with the column above.

Nothing is wrong with the logic. The need is only that the text should match what the formatter emits. The other sources show the same drift:
- A `template <typename Unit>` line gets joined with the declaration that follows it.
- `case` labels with their `return` on one line get split.
- Adjacent string literals such as "\x95\x5C" "1" get broken onto separate lines.
- Trailing comments get realigned.

So the right move is to take the formatter's output as it comes, not to hand-tune these lists. Keeping one element per line by hand, or reshaping the literals to dodge a reflow, would only drift again on the next format run.

The part that needs care is the bytes. Several seeds are deliberately hostile:
- "casesense\x82,word"
- "C:\\\x95\x5C"
- "\\\\server\\share\\"
- "\x81\x40--ddestart \x82\""
- "99999999999999999999,1,2,3"

Reflowing must not touch an escape sequence or split a literal in a way that changes what the compiler concatenates. I check that each vector keeps the same count and order. That is nine settings seeds, nine keyword and directory seeds, eight placement seeds and ten command-line seeds. Where literals elsewhere are split across lines, as with "a\x95\x5C" followed by "bc\\", adjacent-literal concatenation still gives the same bytes. The split also still stops a hex escape from swallowing the next character.

Nothing else needs to follow. The iteration counts, such as `20000 * kxtest::FuzzScale()` and `10000 * kxtest::FuzzScale()`, and the guards stay as they are.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass with the same seeds, and that running the formatter again over the touched files produces no further changes.